The command-line tool's help is thin. Only the full usage text can be printed, and there is no way to ask for one command's usage. There is also no version output and no command that lists the computer player's strategy numbers. Files named on the command line, such as a word list or a board, are looked for only in the current folder, so a data file given by its bare name is not found. Options written as --option=VALUE are not understood. Users want per-command help, `--version`, a `strategies` listing, lookup of input files in the data folder, and the `=` option form.

Today the header declares usageText for the whole text and a single userFilePath, which resolves a relative name against the launch folder and nothing else. main turns --help into the "help" command and prints usageText. It also takes the first non-option word as the command. So in "--type 3 board" the 3 would become the command. I will declare commandUsage, which returns an optional string that is empty for an unknown command, and isCommandName. main needs isCommandName to decide whether a word after an option is that option's value or the command. I will also declare the handlers runHelp and runStrategies so the command table can point at them. --help then routes through runHelp with the command it follows.

For paths I will keep userFilePath for files being written, and add userInputPath for files being read. Writing should never land in the data folder, so the two stay separate rather than changing userFilePath for both. userInputPath prefers the launch-folder file when it exists. Otherwise it returns the bare name if dataFileExists finds it, and otherwise the launch-folder path. An empty name goes straight to the launch-folder path. Readers such as layBoardFile must switch to userInputPath. Tests should pin down the following: a local file wins over a data file of the same name, a data-only name resolves, a flag given with =VALUE is rejected, "help hooks" prints only that entry, and "--type 3 board" runs board.